At startup the program decodes every built-in picture (window icon, menu buttons, deck buttons, placeholders, pointer) from PNG, and that costs startup time. Starting should decode nothing. The card outline, which is only needed later when the face sheet is built, can still come from PNG.

Today BuiltInPictures::image reads ":/pictures/<name>" with Qt's PNG reader directly, so the picture plugins are not all loaded. Each caller passes a full file name such as "icon.png" or "deck-kinder.png". That means the main window, MenuRow, DeckSwitcher and CardSheet each decode a PNG while the window is being built. I want the build to store these window pictures as raw pixels under ":/pictures/<name>.pixels". Then image(name) only wraps bytes and decodes nothing. It should return a null image when the resource is missing or damaged, for example when the size does not match the header. Callers will pass bare names, and image appends the suffix itself.

The card outline is different. FaceSheetBuilder::build loads it lazily, only when a sheet is made, so raw pixels gain nothing there. I keep a separate png(name) that reads ":/pictures/<name>.png" through the PNG reader only. I am not converting the outline as well, because it would only add resource size for no startup gain. The build step that makes the .pixels files still needs checking, and so does the resource list. Tests should pin down three things: each window picture loads as non-null with the expected size, a missing or truncated .pixels resource gives a null image, and png("card-outline") still loads.